When a movie is previewed in the player control, the user's mouse and keyboard do nothing. Buttons never change state, and ActionScript 3 code that listens for mouse or key events never runs. In AS3, mouseX and mouseY always read zero. Previews of interactive content look dead as a result. The control should pass the user's pointer and keys to the movie between frames, so buttons react and scripts respond right away. Seeks should stay free of any input.

Today the AVM2 stage binding only runs frames. Avm2Machine opens an Avm2Frame per tick and has no path for input that arrives between ticks. The class header I'm editing holds each node's script object in objects_, keyed by serial. ObjectOf creates that object on first use. That is wrong for input dispatch: asking whether the node under the mouse has a listener-bearing object should not construct one and run its constructor as a side effect. So I'm adding an ExistingObject(serial) lookup that only reads the map. Rollover and rollout also need memory across events: the object the pointer was over and the one a press went to. I'm keeping those as a PointerTargets struct of two Refs on the binding, so they survive between input frames and stay reachable for the collector.

Other parts still need work. An input frame that skips the frame phases has to bind and reset the budget. When the machine is halted it should only track the pointer, with no scripts. The control has to map control pixels back to twips through the same placement it renders with, and mouseX/mouseY must read the tracked position. In the same header I'm declaring LinkedCharacterOf and ReleaseBitmaps, plus a shared releasedBitmaps list that lets collected BitmapData ids drop their pixels from the stage's table. Tests should pin down several things:
- a press and release over a button in a letterboxed control reaches the right target;
- rollover fires once per entry;
- hit-testing never constructs objects;
- a halted movie runs no handlers;
- a seek after input replays without it.